When someone converts a PDF that needs a password to open, Calvoro handles it the same way it handles a broken or non-PDF file. The user gets a message that points to damage when the file is actually whole. The user should instead be told that the named file is protected by a password, which Calvoro cannot open, and that they should remove the password in the program that made it. This applies to both ways of reading a PDF: for its text and pictures, and for its pages. A PDF that carries only an owner password still needs to open and read normally.

Right now `pdf::Document::open` loads the file through QtPdf and returns nullptr unless `load` gives `Error::None` and the status is Ready. The header comment says openly that an encrypted file that cannot be opened just becomes "nothing". `PageAssembly::open` does the same with qpdf: it catches any `std::exception` from `processFile` or `pageCount` and returns nullopt. So both paths fold a password-locked file into the same outcome as garbage bytes. Whatever message callers build from that empty result probably ends up talking about corruption, and that is the wrong thing to tell the user.

Both libraries already report the real cause, and that cause is just being thrown away. QtPdf returns `QPdfDocument::Error::IncorrectPassword` from `load`. qpdf throws a `QPDFExc` whose `getErrorCode()` is `qpdf_e_password`. I'll keep the error value outside the `runOnMain` lambda, close the descriptor as before, and only then check for the password case. In `PageAssembly::open` I'll add a `QPDFExc` catch ahead of the generic one. Every other failure still returns empty, so the behaviour for bad files stays as it is.

There are two places that can detect this case, so the message should come from one function that both call: `refusePasswordProtected`. I'll declare it in the pdf_document header, mark it `[[noreturn]]`, and have it throw `ConversionError::unrepresentableEntries` with `lastPathComponent(path)` followed by the explanation. I could have added a richer return type for open, such as an enum or a variant, but that would touch every caller. Throwing a `ConversionError` reuses the error channel conversions already have, and the open methods' signatures stay as they are. The header comment for `Document::open` has to change to say it throws in this case.

Owner-password-only files matter as an edge case. They carry restrictions but open with an empty user password. Neither library should report a password error for them, and they must keep reading normally, text included. A file with a user password must throw from both entry points.

For the test, I'll build a small one-page PDF whose text says "sealed", then encrypt it in memory using qpdf's `QPDFWriter` with R6 parameters. One copy gets an empty user password and an owner password. It must open through `Document` with "sealed" in `pageText(0)`, and through `PageAssembly` with a page count of 1. The other copy gets a user password. For that one, I'll catch the `ConversionError` from each opener and check two things: that the message contains "locked.pdf is protected by a password", and that it does not contain "corrupt". If nothing is thrown, the helper should return a sentinel string so the assertion fails visibly rather than the test passing by accident.